Running extrude on an LDtk project gives no clear answer today; extrude only rewrites Tiled's files. It should refuse the project, name it, write nothing, and point the user to the route that works: `tilvex export` with `--extrude N` to ldtk, phaser or godot, or carrying the project to Tiled and extruding its tilesets there.

In RunExtrude the source is first checked to be a file, then routed by extension: a .tsx goes to extrudeTileset and anything else goes on to the code below. An .ldtk source probably reaches the map path and fails there, or is treated as something it isn't. The message would not say what is wrong or what to do instead. I want a refusal placed right after the existence check and before the .tsx branch, keyed on IsLdtkName from the ldtk project header. It goes through Refused with the source as its second argument, so the error names the path. Optimize gets the same kind of refusal in its map loop.

Pointing to export is better than teaching extrude to rewrite projects. The export route already writes extruded sheets, and LDtk draws tiles only from its tileset grid, so changing a sheet means rewriting every level. The message text uses only the file name; the path still reaches the error through Refused. A test should run both optimize and extrude on a project, expect a nonzero status and an error containing the path and "tilvex export", and confirm that no output exists.